The fuzz harnesses call `bytes.number()` or `bytes.byte()` more than once inside a single function-call argument list. C++ leaves the order in which those arguments are evaluated unspecified. This means the same fuzzer input can map to different coordinates or parameters depending on the compiler or build, and a crash found on one toolchain may not reproduce on another. Every place where the harness draws several bytes for one call should read them in a fixed left-to-right order, so that an input always drives the code under test the same way.

Right now, helpers like `fuzzEvent` build a `math::Point` from two `bytes.byte()` calls passed as sibling constructor arguments. `fuzzPoint` returns a `math::Vector2D` built from two `bytes.number()` calls. `playObjects` builds a sphere from three `bytes.number()` calls. In `playTutorial`, `tutorialEventAt` and `showTutorialDisplay` each get `fuzzSymbol(bytes)` and two `fuzzPoint(bytes)` calls as arguments to one call. Each of these consumes the shared byte stream. Since argument evaluation order is unspecified, the compiler decides which value lands where, so x and y can swap, or the symbol can be read after the points.

The fix is to pull each stream read except the last one into a named local before the call, in the order I want. That is one statement per earlier argument: `atX`, the local `x` in `fuzzPoint`, `sphereX` and `sphereY`, and the `event`/`display` and `focus` locals in the tutorial cases. The final argument can stay inline, because by then every earlier argument is already sequenced. I considered a small helper that reads a pair. But the call sites mix bytes, numbers, symbols and scaled values, so plain locals are the least intrusive change and read clearly. The `fuzzEvent` switch still reads its selector byte after the point, which matches what the local now makes explicit. Cases 1 and 2 in `playTutorial` need braces because they now declare locals inside a switch.

There is a subtlety. `fuzzPoint` itself had the same problem inside it, so fixing only the callers would not be enough. Both layers need sequencing. I should also watch for any spot where the read order ends up different from what the typical build produced before. That changes how existing corpus inputs map to behaviour, which is acceptable, but saved crash inputs might need re-minimizing. `intersectsSphere` keeps its radius read as the last, inline argument, which is fine.

The same pattern shows up in the sibling harnesses: `contains`, page event points, `levelFrom` weights, `orientAnimal`, `drawPreview`, `hitTest`, `splash`, `setWorldPosition`, `burnATile`, cannon targets, and mouse positions. Those get the same local-variable treatment so the whole fuzz suite is deterministic. A useful check is to build one harness with two compilers that evaluate arguments in opposite orders, feed both the same input, and confirm they produce identical call parameters, for example by logging the points passed to `tutorialEventAt`.